The About box does not look like the program's other message boxes. Its title comes from its own "About" string, while the other boxes, such as the uninstall confirmation, are titled with the product's name. The About box should use the product's name as its title too. Its text, the product name followed by the version when one can be read, should stay as it is. The system-menu code should also format this text without the C runtime's stdio, as the title formatting elsewhere in the UI is being moved off it.

Right now ShowAboutBox loads two strings, IDS_PRODUCT into product and IDS_ABOUT into caption. It builds the text with snprintf and passes caption as the MessageBoxA title. Other boxes in the program are titled with the product name (Uninstall passes productTitle), so the About box is the odd one out. The simplest fix is to pass the product buffer we already load as the title and stop loading IDS_ABOUT. I'll leave a comment saying the caption matches the other boxes. I considered switching to the shared productTitle, but the local product buffer is already loaded right there from the IDS_PRODUCT resource string. After this, IDS_ABOUT is probably unused, so the resource script and header need a look before the string is dropped.

I'm also replacing snprintf with wnsprintfA from shlwapi.h, both in ReadModuleVersion and in ShowAboutBox, to match the same move in the placement title code. Then stdio.h is no longer needed here. wnsprintfA takes an int size, so the unsigned capacities and sizeof results get cast. It truncates and terminates the string like snprintf does, and it handles %u and %s, which are the only formats used. If LoadStringA fails, product stays empty, so the title is an empty string; MessageBoxA only substitutes its own default title for NULL, not for an empty string. A test should check that the About box title equals the IDS_PRODUCT text, that the body reads "product\r\nVersion a.b.c.d" when version info exists, and that the body is just the product name when it does not.